The main window places its controls by fixed pixel positions, with a hard-coded status bar height, a minimum info strip height and a fixed minimum client size. Under a different style, a larger font or display scaling, controls get clipped, overlap or leave odd gaps, and every subclass has to recompute positions whenever the window or the info strip changes size. The menu and toolbar texts are plain strings that can never be translated. The window should size and arrange its contents correctly under any style, font or scale, and its menu and toolbar texts should be translatable.

Right now the central widget is a small `LClientArea` whose `resizeEvent` calls back into `LMainWindow::ClientResized`. That callback works out the free band between `FreeTop` and `FreeBottom`, subtracts `InfoHeight`, and then asks the subclass's `LayoutControls` to place each control through `Place(id, x, y, width, height)`. The numbers underneath are fixed: `kStatusBarHeight` is 30, `kInfoStripHeight` is at least 32, and the client area has a 520×300 minimum. Every change to the info strip has to trigger a relayout by hand: `ShowInfo`, `TakeBackInfo` and the strip's `onClosed` callback all call `ClientResized`.

The cause of the breakage is those pixel constants. Nothing in them follows font metrics or device scale, so at any setting other than the one they were tuned for, text no longer fits. I could keep the `Place` scheme and derive the sizes from `QFontMetrics`, but every subclass would still carry its own arithmetic. Each caller would still have to remember to relayout, and I would be rebuilding what Qt layouts already do.

So my plan is to make the client a plain `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`. It holds a body widget with stretch 1 and the info strip beneath it. Subclasses get that body through `Body()` and put their own layouts on it. Once that is in place, several things can go:
- `AddControl`, `Place`, `FreeTop`, `FreeBottom`, `InfoHeight`, `LayoutControls` and `ClientResized`, along with the `LClientArea` friend;
- the fixed status bar height and the client minimum size, since the layouts' size hints take over;
- the explicit relayouts in `ShowInfo` and `TakeBackInfo`.

`NameControl` stays, only to give a control its id so commands and tests can find it. Its layout positions it.

Several cases need care:
- A hidden info strip has to collapse to nothing, and a long multi-line message has to let the strip grow while the body shrinks.
- `Start` no longer calls `ClientResized`. Because the real frame size is only known after `show`, the window should be kept on screen after showing.
- `MainDialog` has to be rebuilt on layouts with no `LayoutControls` override left.
- Any other subclass probably needs the same treatment, and I still need to check for them.

For translation, `Q_DECLARE_TR_FUNCTIONS(LMainWindow)` gives the class `tr`. The menu and toolbar tables get marked with `QT_TRANSLATE_NOOP("LMainWindow", ...)` and are translated when the menu bar and toolbar are built, so `MenuText` takes a `QString`. The context has to be "LMainWindow" even for tables defined in subclasses, because `LMainWindow` does the translating. I will note that in the header comment.

Tests should check that:
- the body sits directly above the strip and fills the client when the strip is hidden;
- showing and taking back a message resizes the body without an explicit call;
- controls are still found by their id;
- with an installed translator, menu and toolbar texts appear translated;
- nothing is clipped at a larger font.